When our LAME-based exporter writes an MP3 at a low bitrate, it does not behave like the lame command. At bitrates such as 96 kbit/s in stereo, lame lowers the output sample rate, and our exports should land on the same rate. At the lowest bitrates there is also too little room in a frame for a constant-bitrate info frame. Without that frame, decoders play the encoder delay and padding as audio, so the file comes out longer than the source. Exports should match lame's rate choice, still carry a Xing/Info frame, and decode to exactly the source length.

The MP3 export test's `judge` takes the `Source` by const reference and checks ffprobe's codec, sample rate and channels against `s.rate`. The round-trip check in `LameEncodesEverySourceFormatToTheSameLengthAndTone` expects our own decoder's `framesWritten()` to be 2.5 × `s.rate`. Both assume the MP3 always keeps the source rate. That is not what lame does: for some bitrate and channel combinations it resamples downward, 96 kbit/s in stereo among them. So the encoder, and the tests that describe it, have to follow lame's choice of rate rather than the source's.

I don't want to hard-code lame's rate table in the test, because that would drift from whatever lame version is installed. It is better to ask the lame command itself. I will encode the same WAV with `lame --quiet -b <kbps>`, read the resulting sample rate with ffprobe, and treat that as the rate our encoder must choose. The helper returns 0 if the command fails. `judge` then takes the `Source` by value and takes an optional rate that overrides `s.rate` when it is non-zero. Existing callers keep their behaviour, and the frame-count expectation becomes 2.5 × that rate. The bitrate check through `GetBitRateOfMp3File` stays at `s.kbps`.

The sharper problem is at the very low end. With the rates lame picks, a frame at 32 kbit/s stereo at 44100, 40 kbit/s mono at 44100, 56 kbit/s stereo at 48000 or 24 kbit/s mono at 22050 has no room for the constant-bitrate info frame. If the stream is written without one, players cannot trim the delay and padding. The encoder side probably needs to resample in these cases and still emit the Xing/Info tag. How it currently chooses the output rate and writes that header still needs a look before I touch it, and our own decoder may depend on the same header for its frame count.

A separate test should cover these four sources, each a 3-second tone. It should first assert that lame really does lower the rate for every one of them, so the test cannot quietly pass on the source rate. It then runs `judge` with that rate. It looks for "Xing" or "Info" within the first 200 bytes of the file. Finally it decodes with ffmpeg to raw s16le and expects exactly 3 × rate × 2 bytes × channels. ffmpeg honours the info frame's delay and padding, so an exact byte count is a direct test of gaplessness, not just of the rate.

Edge cases to keep in mind: mono and stereo, a 48000 source as well as 44100 and 22050, and the lame command failing (rate 0). In the existing test a rate of 0 would make the frame-count expectation wrong rather than silently pass. The existing test's comment should say why the rate can change, so nobody later "fixes" the test back to the source rate.